Three places, this grid benchmark among them, each carry their own copy of a helper that measures heap bytes in use with mallinfo2. A new store test needs the same figure too. There should be one shared way to get it, so every memory number is taken identically.

This benchmark defines a local HeapInUse in its anonymous namespace. It reads mallinfo2 and returns uordblks plus hblkhd, which counts the arena's handed-out bytes and the separately mapped large blocks. The outline benchmark and the huge-outline soak test carry near-identical copies. A new VelloranStore test that checks emptied cells give their memory back needs the same number. Adding a fourth copy would invite drift, since one copy could later count differently and the figures would stop being comparable. So I move it into a shared bench header, bench/HeapInUse.h, as bench::HeapInUse.

In this file that means dropping the local definition and the <malloc.h> include, then including the new header. The existing `using namespace bw::bench;` should let the calls resolve unqualified, so nothing else here needs to change. The soak test pulls the name in with a using-declaration. The shared version must keep the same sum, uordblks plus hblkhd, so the reported figures do not shift.